The fuzz harness aborts on inputs that are legitimate. After each input it closes the documents of every touched register and then demands that no pending operations remain. Pending operations kept for a register that identified with another serial number can never be taken by any close at that place, so the check fires. The harness should tolerate this and keep fuzzing with a clean state.

Today `Settle` issues `CloseDocument` for every slot set in `touched`, then aborts unless `PendingCount()` from `TdbProbe` is zero. That expectation holds only while every pending operation belongs to the place being closed. When an input makes a register identify with a different serial number, its operations stay kept under that serial. A close at the place cannot reach them, so the pool stays non-empty and the abort is a false positive, not a store bug. I will have the probe report the kept operations per serial through the new `KeptOperations` accessor. `Settle` sums them and aborts only when the pending count differs from that sum. Any unexplained leftover still aborts, so the harness stays strict.

A nonzero kept count means the shared rig carries state that no later input can clear, which would pollute the inputs after it. So `Settle` returns whether nothing was kept. `LLVMFuzzerTestOneInput` then deletes the shared `Rig` and builds a new one. Rebuilding on every input would be slow, so I do it only in that case. A test should check that an input which switches a register's serial rebuilds the rig, and that a mismatch between pending and kept counts still aborts.